The layer tests carry a small free-standing tile-reading helper that is used by exactly one test, the indexed-layer GetTile check. It sits at file scope with external linkage, away from the only place that needs it, so it can clash with or shadow similarly named helpers elsewhere in the test build and makes that test harder to read. The descriptor read should live inside the test itself, with behaviour unchanged.

Right now ReadTile is a non-static function defined at file scope between the LayerMask tests and the IndexedLayerTest fixture. It builds a vector of NativeQuad sized Width times Height and filled with kTransparentWhite, sets a RasterDescriptor over that buffer with a row stride of Width * 4 and kRasterKindCallerBuffer, calls GetTile with null first two arguments, and returns the vector. Its only caller is the loop in GetTileLooksUpEveryIndexWithZeroOutsideThePlane. Because it has external linkage, it probably risks a duplicate-symbol or missing-declaration problem if another test file defines a helper of the same name. I still need to check for that.

I could mark it static or wrap it in an anonymous namespace. With a single caller, though, folding the four statements into the loop body is simpler and keeps the whole read path next to the assertions that inspect it. I keep the comment about going through a descriptor the way the compositing pipeline does, since that explains why the test doesn't call a more direct accessor. The loop needs no other change: pixels is still a vector over the same rect with the same initial fill, so the mismatch counting that follows works as before. Only the const qualifier on pixels goes away, which doesn't matter. No new test is needed. The existing rects, including the fully outside and partially outside ones, keep checking the same lookups and the zero outside the plane.